GdiTables still names its private members in the old m_ prefix style (m_stock, m_defaultBitmap, m_stockCount). Other classes use the trailing-underscore convention, so this one reads inconsistently. Bring its private state in line with that convention without changing any behaviour.

GdiTables keeps the stock object handles in a 20-entry array, the default bitmap handle and a count of stock objects. All three are private and use the m_ prefix. StockCount exposes the count inline, and MakeStock and DefaultBitmap probably read and write these members in the implementation file. The project's other style is a trailing underscore, and this class is the odd one out. I'm renaming the three members to stock_, defaultBitmap_ and stockCount_. The array size and the zero initializers stay exactly as they are.

Because the members are private, the rename only touches this class's own code. That means the inline accessor here, plus whatever implementation file defines GdiTables, MakeStock and DefaultBitmap, which still needs a look for every old name. The public names StockCount, DefaultBitmap, Object and DC stay the same, so callers are untouched. Nothing new needs testing. It is enough that the build succeeds and the existing stock-object behaviour is unchanged.